The background-style picker in the Home window's background config area does not behave well. Today it is a tiny menu bar holding one submenu whose title is the skin's style icon, and the Image, Pure Color and Gradient Color entries sit inside that submenu. Users should get one clickable icon that directly drops down the three style choices, keeps the "Background style" tooltip, and shows a pointing-hand cursor.

Right now `initModeMenu` creates a non-native `QMenuBar` of 15×15 inside `widget_backgroundConfig` and sets the tooltip on the bar itself. It adds a single `QMenu` that carries the `style.png` icon and an empty title, and puts the three actions in that submenu. The bar is only 15 pixels wide, so the submenu title has to squeeze into it, and that is probably why the picker looks and behaves poorly. The tooltip is also on the whole bar, not on the thing the user actually clicks.

My plan is to put the three actions straight on `modeMenu_`. A bar this narrow can't show any of them, so it shows only its extension (overflow) button, and clicking that button drops down all three entries. I find that button with `findChild<QToolButton*>()` and give it the style icon at 15×15, the "Background style" tooltip and `Qt::PointingHandCursor`. The lookup sits behind an if, so a different Qt internal layout just leaves the button plain and does not crash. `QToolButton` must be included, probably through an existing header, and the `QMenu` include is no longer needed. A test should check that the bar shows only the overflow button, that the button carries the icon, tooltip and cursor, and that each entry still calls `imageAction`, `pureAction` or `gradientAction`.